The rule for picking a record's save time is written twice: once in the form's nextSaveTime and again in the batch Saver. That rule is "now to the second, but always later than the last save." If the two copies drift apart, a second save in the same second could replace the first record and its text. The rule should live in one shared place.

Today TForm1::nextSaveTime takes the current time and cuts it down to whole seconds. If that is not after m_lastSave, it moves to m_lastSave plus one second, stores the result and returns it. The Saver struct's save does the same steps inline with its `last` member. Records are keyed by the save time through RecordKey, to the second. So a collision means overwriting, and both callers must agree on the bump. I'll put a free function next to RecordKey in the save-record header and source. It takes the previous time and returns the next one, with no state of its own. Each caller keeps its own "last" value and calls it.

A stateless function fits better than a shared object: the form and the Saver already own their previous time. The explanatory comment moves onto the declaration. Edge cases are an invalid previous time, where plain now is used, and a clock that steps backwards, which still moves forward by one second. A test should pin that the result is strictly after a valid previous time and has no milliseconds. That is testable with a previous time set in the future.